When a termination signal arrives while another thread is in the middle of a port write, and a serial port is closed during that window, the close skips the restore but still takes the port out of the handler's table and closes it. That port is then never given back to its original settings. A port closed at that moment should still be restored by the handler.

Today the destructor restores the port inside a PortWrite, then, after that scope ends, pulls the slot out of openPorts and closes the descriptor. Once the handler sets writes stopped, the PortWrite is refused and the restore is skipped. But the handler has not yet taken the slot, because it is still waiting up to kPortWriteWaitMs for writes under way on other threads. So the exchange of fd to -1 succeeds, the fd is closed, and the handler finds nothing to give back. I am moving the table removal inside the same PortWrite, and returning early when the PortWrite is refused. That leaves the port open and in the table for the handler, and the process ends anyway. While the close is counted as a write under way, the handler waits for it to finish. If that wait runs out and the handler takes the slot first, the exchange returns below zero, and the destructor must leave the fd open. Clearing taken and closing stay outside the scope.

unwatchParallelPort needs the same treatment. Because the handler reads its own thread's count, that thread-local is made initial-exec so it is never allocated at first use. A test should fork a child, end an operation while the handler waits on another thread's write, and check that both a serial and a parallel port are still restored.